When the app or session ends while a one-to-one message is still sending, the next start marks that message Failed, and the user has to resend it by hand. Sends cut short this way should finish on their own after a restart. The retry should post the same signed envelope, so the relay and the peer see it as the message they may already have.

Today failInterruptedSends turns every outgoing message still marked Sending into Failed. Its reason is that nothing remains to decide those sends. That holds only because the signed envelope lived in memory and died with the process. If I persist the envelope next to the row, a resumed send can post the exact same envelope. The relay and the peer then recognise it by its id, instead of treating it as a new message.

I plan a table of outgoing envelopes keyed by owner and message id. The row and the envelope get written in one transaction, so that write never leaves one without the other. failInterruptedSends should fail only the Sending messages that have no stored envelope, and in the same transaction drop envelopes whose message was deleted or already Sent. To settle a message I want a status-only setter. Sent deletes the envelope, and Failed keeps it for a retry. I also need a query that lists the resumable ids, oldest first.

The caller that re-posts these still needs a look. Tests should pin down four things: an interrupted send with an envelope stays Sending and is listed; one without an envelope becomes Failed; setting Sent clears the envelope; and an orphaned envelope is removed on startup.